When a customer presses cancel, or the Smartro agent says nothing before the wait limit, the kiosk gives up on the request at once. But the agent may already have approved the card, and that approval can arrive just as the abort goes out. Today it is lost: the customer is charged and the kiosk records no payment. After an abort, the kiosk should still wait a short, configurable while for the agent's last word. An approval that comes in then must count and be stored like any other. A plain abort answer should end the request quickly, with no payment.

Today SmtCancel aborts with "9901", releases the control and ends the waiting SendProtocol at once. The time-out lambda in SendProtocol calls finish(Outcome::TimedOut) directly. In handleEvent, a "9902" complete is skipped as the answer to our own abort. Once the loop has quit, nobody is listening. So an approval the agent sends after our abort, or racing with it, is dropped, even though the card was charged. That is the bug.

I want one path for both cancel and time-out. A startAbort(reason) marks m_aborting, records m_abortReason, sends the abort through SmtSnd_TermExit and then keeps the loop running under a single-shot m_abortLimit timer. The timer is made in the constructor on m_receiver, and its length is abortWaitMs from Servers.ini "SmartroAbortWaitMs" (default 5000, kept at or above zero with qMax). I could have given the cancel a longer fixed pause instead, but that wastes time when the agent answers the abort at once and still loses late approvals. While aborting, a "9902" complete, an empty service type or OnTermExit all end the wait with the abort reason. Any other complete is taken as a real answer and logged. finish must then make the first word decide: it returns if m_outcome is no longer Waiting, and it stops the abort timer. That keeps an approval from being overwritten by the limit or a late abort reply. SendProtocol resets m_aborting on each request. The header gets the new field, the timer pointer, a forward declaration of QTimer and the new comments on SmtCancel and SmartroTiming.

Tests should pin three things. An approval arriving after a cancel is stored. So is one arriving after a time-out. Each is logged as kept despite the abort. An abort the agent answers with "9902" ends well inside the abort wait, with "사용자 취소" and no new row. The test helper's timing() needs to write SmartroAbortWaitMs too.